Proving runs slow down because the rules keep renaming the same premise literals with the same suffixes, and clause text is built with repeated buffer growth. Both should get cheaper without changing any result. Work undone by rolling the term bank back to a mark must never be handed back afterwards. Interning terms with no arguments must also stay well defined.

Right now `intern_node` checks a candidate's arguments with `memcmp`, guarded by `args.empty()` so that a possibly null `n.args` is never passed to it. I am switching to `std::equal` over the span, which drops that special case. I am also adding a bank-level memo of renamed copies, keyed by term index in the high 32 bits and suffix `NameId` in the low 32 bits. That memo has to take part in `roll_back`. The function already resets suffix cache slots at or past the name mark, and it clears the order memo. A renamed entry becomes stale if its term index or its suffix is at or past the rolled-back counts, or if its stored `renamed.index` is at or past `nodes`. Any of these means resetting it to the empty entry. The empty key is all ones, so I skip those entries and avoid needless writes.

For formatting, I want an upper bound on text length without walking the tree. The memory estimate in `heap_bytes` charges name bytes plus `kBytesPerArgumentSlot` per argument slot, and a tree of n symbols has n − 1 slots. So `name_bytes` subtracts `kBytesPerArgumentSlot * (symbol_count - 1)`, which relies on `symbol_count` being at least 1 for every node. Tests should check three things. First, `name_bytes` equals the summed name lengths over occurrences for nested terms and constants. Second, a rename memoized after a mark is not returned after `roll_back`. Third, zero-arity interning still deduplicates.